The chart page cannot chart a workbook that the user uploads. A form that posts an Excel file as multipart data is not decoded today, so every field falls back to its default and the built-in test data is charted instead. Users want to pick a workbook in the form's "filename" field and get a chart of the chosen sheet, exactly as for a workbook found by name, with the same message when the sheet is empty. The program should also answer requests that arrive over WinCGI, so that servers using that interface can host it.

At present `datenzuordnen` takes `FileName` from the "filename" field, defaulting to "testdeutsch". That value either fills `Daten` with the fixed German grades or is looked up as an exchange path, giving "not found" when the lookup fails. When a path is found, the function reads it through `TExcel`. That read sets `seSheet` from the "sheet" field, clamped to 1..999, and sends the reader's messages to the request log. It runs `Button2Click` and copies row 1 as labels and row 2 as values into `Daten`. A value that `TryStrToInt` rejects becomes "0". If the first label is empty, the read ends with the empty-file message. None of this can see an upload. `ReadMultipartInput` only logs "Multipart form data is not supported" and returns empty content.

The engine side gets a real multipart reader that writes uploaded files into the request's temporary-file list. It also gets a query, `IsRequestTempFile`, that says whether a path is one of those files. On this page I take the uploaded file's path from the field "filename_FILENAME". I chart from it only when that value is non-empty and the query confirms the running request wrote that file. A form field can carry any text, so that check keeps the page from reading a path that arrived merely as a string. When no such upload exists, the old branches run unchanged. "testdeutsch" still gives the fixed data, and other names still go through the path lookup.

The workbook reading is the same for an upload and for a found file, so I move it into a private `ReadWorkbook(path)` and call it from both places. That is better than copying the loop into the new branch. The sheet clamping, the log routing, the label and value copy, and the empty-sheet message then stay in one place. The message still quotes `FileName` and the sheet number. For an upload, `FileName` holds whatever the multipart reader leaves in "filename", probably the client's original name. That is worth a look when testing. The misspelling "emtpy" in the message text is carried over as is.

For WinCGI I register an engine factory for `TEngineKind::WinCgi` in the constructor, next to the request callbacks. A WinCGI request names its request file as the first program argument. With no arguments the factory returns nullptr instead of building a `TCGIWinEngine` with no file. How the caller handles a null engine still needs a look. The standalone engine gets `false` as its first flag and passes through `start.CgiAutoTerminate` and `start.IO`. The resident server in `main` builds its own `TCGIWinEngine` with `true` and an empty file. It hands that engine request files that `IsWinCgiRequestName` recognises through the queue's new `IsOtherRequest` hook.

Other parts move with this. `THttpRequestState` gains a session cookie and values, which are reset in `EndRequest`. `kIsLibrary` becomes a plain mutable flag, and buffered output gets a Netscape branch for library builds. Those do not touch this page's logic. The header needs the `ReadWorkbook` declaration, and this file needs the WinCGI engine include.

Tests should cover these cases:
- Post a small workbook as multipart and check that `Daten` holds its first two rows, with non-numeric values turned into "0".
- Put a path that the request did not write into "filename_FILENAME" and check that it is ignored, so the run falls back to the "filename" handling.
- Upload a workbook whose chosen sheet is empty and check for the message page.
- Give a sheet value outside 1..999 and check that it is clamped.
- Confirm the plain "testdeutsch" request still gives the five fixed bars.
- Start the WinCGI engine kind with no argument and check that no engine is built.